When the game runs at long frames, the boss-fighting bot does badly. It stands at its chosen home spot even when the boss walks up close. At that range a fireball covers a lot of ground in one frame, and the bot's movement keys act a frame late, so it cannot dodge in time. It also fires while its view is still turning toward the boss, so shots fly wide and stamina is wasted. At long frames the bot should keep the boss far enough away to see fireballs coming, and it should only fire once it is actually aimed.

Right now `BossFight::Frame` points the hands at the boss plus `kBossAimHeight` and calls `FireAtWill()` straight away. It then walks toward `m_home`, or toward a dump spot while it is laying a wave away from the fight. Dodging comes after that: `ShotThreat` can override the step. None of this depends on frame length. At short frames it works, because a fireball is seen over several frames and the step lands in time. At long frames, per the comment I want to keep, a fireball crosses about 25 units a frame and the keys move the player a frame late. If the boss is close to home, the shot arrives before any dodge takes effect. Firing has a similar issue: at long frames the view only turns once the keys are released, so a shot fired mid-turn misses.

For aiming, I'll leave `FireAtWill` as it is. Afterwards, at long frames only, I cancel the fire when the wrapped difference between `BearingTo(eye, boss)` and `m_sight.Yaw()` is more than a few degrees. Short-frame behaviour doesn't change, and the stamina logic inside `FireAtWill` stays as it is.

For distance, I considered moving `m_home` itself, but `ChooseHome` is tied to how dumps are chosen and judged stale. Changing it would change where waves get laid. Instead, only when the target is still home (not a dump run), I'll substitute a separate station kept in `m_station` and `m_stationChosen` in the header. A new station is picked in any of three cases: none has been chosen yet, the boss has come within `kKiteNear` (90) of the station, or the bot has arrived and the boss is within that distance of the bot. "Arrived" means within 0.6 of the stride. Without that cases the bot would re-pick every frame and jitter.

`ChooseStation` samples 24 bearings, 15 degrees apart, at radii of 150 and 170 around the boss. It works like `ChooseDump`. It skips spots with less than `kDumpRoom` of room, and it skips spots nearer than `kHomeStale` to enemies or to laid dumps. It scores each candidate by closeness to the eye, with half weight on closeness to home. A walk whose segment passes within 35 of the boss gets a large penalty rather than being excluded, so some station always wins. If every candidate is rejected outright, it falls back to `m_home`. Dodging still runs after the target is set, so a threat still takes priority over the walk.

Tests should check several things. At long frames, a mis-aimed view releases fire, and an aim within tolerance keeps it. A boss approaching the station triggers a fresh pick at least 150 away. A chosen station is stable while the bot walks to it. The chosen path avoids crossing the boss when an alternative exists. Short-frame behaviour should be unchanged. `m_stationChosen` may also need resetting wherever the fight state resets; I still need to look for that.